Other code and the tests reach straight into the settings form's generated controls through a public m_ui member, for example reading TxtConfigPath's text. That ties every caller to the widget layout. The controls should become private to the form. Other code should read and set them through the form's view methods, and tests should find controls by their object name.

Today frmSettings exposes std::unique_ptr<Ui::frmSettings> m_ui in its public section. Its comment even tells other forms to reach controls as DefaultInstance<frmSettings>::get().m_ui->TextSourcePath. The form already implements the SettingsFormView accessors, such as txtDatapath and setTxtDatapath, so callers have a proper path and the raw member only invites coupling. I'm moving m_ui into the private section next to m_checkEventSeen, and rewording its comment to say that code goes through the views and tests go by object name.

Every outside user of m_ui has to change with it. The DefaultInstance usage example switches to txtDatapath(). The login and startup tests drop the ui_ includes and use a control<T>(form, name) lookup instead. Any other call sites still need a look. The header comments on EnableImportForVersion and applyCustomerPricingRule name fixed "V10"–"V23" and "V12"–"V23" ranges. I'm rewording them in terms of versions that have an engine or price by customer, since the scenario tests no longer keep their own list of pricing versions. Tests should pin down that controls found by name still show the values the load writes, such as the config path.